Backups and the change history now live in the records, so the work directory no longer gets a history.csv that people open in a spreadsheet. The backups and history lines an earlier version left in backups/, or in another station's folder, are also left out of the records. I want `records log` to be able to save the change history of one unit, or of every unit, as the same kind of CSV file, using `--csv -o FILE.csv`. I also want a `records import [DIR]` that brings those old files into the records with their original dates. Running the import a second time must not duplicate anything.

Today `RunRecordsLog` takes an optional serial, asks `records.Log` for the entries and prints them. Its row in `kRecordsRows` is marked as writing no output file, so `RecordsUsageProblem` rejects `-o` on it. The backup path now commits the read set into the records instead of dropping a .kvn into backups/ and appending to history.csv. So nothing writes the CSV people relied on any more. No subcommand exists that brings in what earlier versions wrote either. The old files sit beside the records and never show up in `records log`, `show` or `diff`.

For the CSV I extend `records log` rather than add a separate subcommand, because it already selects a unit or every unit in the same way. When `c.options.csv` is set, it branches early to a `WriteHistoryCsv` helper. The helper builds the operations with `RecordedOperations`. It needs a `Device` built from the setup only for its texts, because a change found to have been made outside the program is named from them. The helper renders the operations with `HistoryCsv` and writes the file with `WriteFileAtomically`, so a failed write does not leave a half-written file. The decimal separator comes from the locale, and the field separator from `LocaleEventFormats(decimal).list`. That way the file opens cleanly in a spreadsheet on that machine, the way history.csv did. The finish fields carry the file path and the number of operations. When no serial is given, the message says "every unit".

The usage rules need care. The log row must now allow `-o`. Plain `records log` without a file should still print, but `-o` alone means nothing and neither does `--csv` alone. So for log I require `--csv` and `-o` to be both present or both absent. `--csv` on any other subcommand is refused with a message that it belongs to `records log`. I also update the usage text so the hint names both options.

For the import, the default folder is the work directory's backups/, and an optional argument points at another station's folder. The work itself goes into `ImportBackups`, in the operations layer, so the GUI can probably reach it too. The CLI only reports the outcome. Each skipped file is reported as an error line without stopping the run, because one unreadable file should not block the rest. A hard error finishes with `ExitCode::Usage` and still carries the counts. The success message gives the backups, the history lines and how many were imported before. The new row takes zero or one word and no output file. The existing `--port` rule already refuses a port because the subcommand reaches no device. `RunRecords` needs one more dispatch line before the fallback to diff.

Elsewhere, the tests that read backups/ and history.csv directly have to move to reading the records. They can rebuild the history through the same `RecordedOperations` and `HistoryCsv` calls. The test that made backups/ unwritable has to block the records instead. The backup command now reports the unit's file in the records' work tree and the record id, rather than a path under backups/.

A test should pin down the import behaviour. Every backup and history line becomes a commit dated as it was, oldest first across units. Files that are not backups are left out with a note, and a second import commits nothing new. On the CLI side I want checks that `records log --csv` without `-o`, `-o` without `--csv`, and `--csv` on `show` are each refused. I also want a check that the CSV written for a unit matches what `HistoryCsv` gives for its operations.